The test suite has grown slow to read and repetitive. Summary tests pull their archive helpers from a header private to that folder, while the dashboard test builds its own archive and row helper, so the same setup exists in several shapes. Some cases only repeat what other tests already cover. The day-summary zone test also labels every assertion by hand to say which zone, date and path failed. I want one shared way to write archive rows in tests, fewer duplicate cases, and failure messages that still name the zone, date and summary path without the noise.

The day-summary test checks that a local day follows the clock changes of its zone. It loops over cases of zone, date, UTC start and day length, fills an archive with quarter-hour rows, and summarizes the day before, the day itself and the day after. It does this twice, once from the hours and once from the rows with every quantity asked for. To say which combination failed, it builds a `what` string from zone, date and path and streams it after almost every expectation. The size assertion carries its own zone and date suffix instead, the archive add carries no context at all, and the summarize call carries only its error.

The first fix is `SCOPED_TRACE`. I put one trace at the top of the case loop with the zone and date, and one inside the `everyQuantity` loop with "from rows" or "from hours". The mapping stays as it was: true means rows, false means hours. Now every assertion in scope gets the context, including the `ASSERT_TRUE` on `Add`, which had none before, and on the summarize result, which had only its error. All the `<< what` suffixes can go, so the expectations fit on one line each and the checks read plainly.

Second, the Berlin cases repeat coverage. The zoned-time test that spans local days across clock changes already checks Berlin's 2024-03-31 and 2024-10-27 with the same starts and with 23 and 25 hours of quarter steps. This test adds something only through the summary machinery, and St John's gives that better: a half-hour offset from UTC plus both transitions. I keep the two St John's cases and drop Berlin. The `day.channel` check also goes. It concerns which channel the rows were written on, not how days are cut at clock changes, so it is probably checked elsewhere. I should confirm that before I delete it.

Third, the includes. The summary tests, including the ones for value series and records, use `SummaryTestSupport.h`, which only that folder can reach. The dashboard test reads from an archive too, but it opens an `ArchiveDatabase` in a temp directory and defines its own `Row`. I want a single header, `support/ArchiveRows.h`, next to `ScopedEnvironment.h`, that provides `test::ArchiveFixture` and a reading-row builder such as `test::Reading`. The dashboard test can then use `fixture.archive` and `fixture.path` and alias `Row` to the shared builder. I need to check that `ArchiveFixture` still exposes `archive` and `path` the way both callers use them, and that nothing else still includes the old header before I delete it.

Alongside this I trim other redundant cases: duplicate parse failures in the zoned-time test, a second humidity format and dew-point check, a Tokyo card-sync case, and extra channel or station assertions in the dashboard and records tests. The wall-time test also switches from a hand-rolled `localtime_r` to `LocalCivilTime` and prints the wall time with `CivilText`, which lets it drop `<cstdlib>` and `<ctime>`. A stray close and reopen of the namespaces there can be merged.

What this test must still pin down for each remaining zone and both paths: three days come back; the middle day's date is right; it has one temperature count per quarter hour of its true length; its lowest and highest fall at its first and last quarter hour; mean humidity is 50; the neighbouring days end at -0.25 and begin at the day's length in hours. Absolute humidity must be counted only when every quantity is asked for.